A classic (.dicx) database whose pointer file gives a population that disagrees with the entity's data files is not caught clearly. Examples are a pointer file of all zeros, or a last entry that is one short or one over. Conversion to qxdb and session runs should refuse such an entity when it is opened, even if no variable of it is read. A count below what the data hold should be reported as a damaged pointer file, naming the variable and how many records its data file holds. A count above it should be reported as a truncated data file.

Opening a classic entity takes the population from the last entry of its pointer file. Today a wrong population probably shows up only when a variable is read, or not at all. The fix is to compare the population against every data file of the entity's records when the entity opens. There are two directions. When a data file holds more records than the population claims, the pointer file is what is wrong, so the error is "damaged pointer file [...] of the [X] entity: its last entry gives a population of N, but the data file [...] of variable [X.V] holds M records". When the population asks for more than a file has, the existing "truncated data file" error fits, with its byte counts and "needed for N records".

The counting has edge cases. For fixed-width files the count is size / width, and a short last text record counts as a record. Bit-packed files can only give a range, because spare bits and a trailing word are allowed. Virtual children store their variables with the parent, so their files must be compared too. The entity has to stay closed after the refusal.

In this conversion test, the case table gets an optional detail field, defaulting to an empty string, so that I can check text further into the message besides its start. I add three cases on Tiny's A entity, whose data files hold two records. Pointers {0,0} and {0,1} must give "damaged pointer file" with the population and holds-2 detail. {0,3} must give "truncated data file" with "8 bytes, 12 needed for 3 records" for A_NUM. The existing checks must still hold for these cases: the error is logged once where the entity fails, and nothing is left behind.